The X11 dialog tests carry more than their share. They drive the certificate selection dialog through resizing, the view button and keyboard choice. They drive the PKCS#11 PIN dialog through an empty and then a typed PIN. They push the progress window's "中断" button and its confirmations until the process exits with code 1. Those flows are, or should be, exercised through the program itself, so these UI tests duplicate that coverage and add slow, timing-sensitive xdotool work. The wanted outcome is a leaner dialog suite that still checks the PIN prompt and the progress window's status line.

Today the signer dialog tests have three cases. The first uses the `choose` helper: it builds an NSS database with two certificates, inits `signer`, and runs `cert` on a worker. The test then resizes the "証明書の選択" window by 200 in both directions and expects only the width to grow. It opens the "証明書" view with Tab and space and closes it with Escape. Finally it picks the second line with shift+Tab, Down and Return, and checks `signer.selected` and the DER it returns. The second case walks the PIN prompt through a wrong PIN, Cancel and the right PIN. The third builds a SoftHSM token, runs `QuarnelP11::sign` on a worker and answers the "PIN入力" window, first with an empty Return and then with "1 2 3 4 Return". In another test file, the progress window test clicks "中断" by geometry, cancels the confirmation, presses Escape for a second confirmation, and accepts it to see exit code 1.

The need is to stop re-driving, at the X level, flows that are probably covered by tests that run the program itself. The new progress test comment says so directly: the abort is driven through the program. These UI cases rest on sleeps, `wait_for(500ms)` negative checks, and a click placed at `height - 24` on a guessed button position. They are slow and can break whenever the window manager or layout changes, and they add little beyond the program-level tests. I'll confirm that those program-level tests really do reach the selection choice, the P11 PIN entry and the abort path before relying on them.

I'm choosing to remove the tests rather than harden them, for example with longer timeouts or a helper that finds the button. A sturdier click or retry loop would still test the same thing twice. The PIN-prompt case stays because it checks the card-skipping behaviour through `initAsync`, and I don't want to lose that. The progress test keeps a smaller job. It still asserts a single window named `PROGRESS_TITLE` and reads the status line "status=WSコマンド実行中". It drops the above-state, Motif hints, screenshot and abort sequence.

Several things follow from the removals. With the selection and P11 PIN tests gone, nothing in the signer dialog file uses `QuarnelP11` or `uitest::screenshot`, so the `QuarnelP11.h` include and the `screenshot` using-declaration go too. The `window`, `keys` and `initAsync` helpers and the `signer` and `err` members stay, because the PIN-prompt test still needs them. In the support header, `secondWindow` has no remaining caller once the progress test stops looking for a confirmation window, so it goes. `hasState` and `windowsNamed` stay; I'll check that `hasState` still has a caller, or an unused-function warning may follow.

I also need to look at the edge cases. The `ByteBuffer` using-declaration is still needed by the PIN test's `out` and `hash`. `fixtures::verify`, `textOf` and `hexOf` may lose callers in this file, but they live in the fixtures and are probably used elsewhere. `addSoftHsmToken` and `softHsmLibrary` may now be unused by UI tests, which is harmless. Any screenshot names that documentation or CI collects, such as "selection-dialog", "pin-dialog", "progress-window" and "confirm-dialog", will no longer be produced. That needs a look.

As for what the remaining tests should pin down: the PIN test should keep showing that a wrong PIN asks again, that Cancel skips the card, and that the right PIN opens an entry which signs a 32-byte hash into 512 bytes. The progress test should pin down one window with the exact status text. Anything about abort, the selection choice or P11 PIN refusal should be asserted by the program-driven tests, which I'll check before dropping these.